TutorialPage and TutorialLayer can still be built through the generic inherited autoreleased constructor, `node()`. That skips the required setup: a page needs its atlas file, rect and text, and a layer needs a non-empty page list. Code that calls `node()` on either class should fail to compile.

Both classes inherit a static `node()` factory from their bases (TesselNode and PageViewer, probably through a shared cocos-style base). Calling `TutorialPage::node()` returns a bare page with no atlas cache entry, rect or text. `TutorialLayer::node()` returns a viewer with no pages, which goes against the stated rule that the book needs at least one page. The real constructors are `pageWithPage` and `layerWithPages`, but nothing stops a caller from reaching for the inherited factory instead.

I am declaring a deleted static `node()` in each class. It hides the base version, so any use becomes a compile error rather than a runtime surprise. A runtime assert would only catch the mistake late. Making the base `node()` non-public would affect every other subclass. I still need to search the project for existing `TutorialPage::node()` and `TutorialLayer::node()` calls and move them to the proper factories. No runtime test applies; the point to pin down is that such calls no longer compile while `pageWithPage` and `layerWithPages` still do.